When an alarm entry has no address, the address can today only come from a synchronous look-up at the moment its row is selected. A look-up that finishes later has no way back into the alarm list. Entries should pick up such late addresses so rows show where the vehicle was without blocking the window.

Right now AlarmBook only fills an address in SelectRow, by calling the synchronous resolver with the entry's longitude and latitude. The address worker is getting a ticketed look-up that ends in a lookedUp(ticket, address) signal instead of writing a live row. So the alarm list needs an entry point that takes a finished address and puts it on the matching entries. The caller probably maps a ticket back to the terminal and position it asked about. I match on terminal number plus exact longitude and latitude, and only on entries whose address is still empty. That way an address from an older look-up cannot overwrite one the user already resolved by selecting the row. Another alarm of the same vehicle at the same spot also gets the address, which avoids a second request.

Each written row calls rowChanged so the view repaints it. The method returns the number of rows written so the caller and tests can tell whether anything matched. Comparing doubles for exact equality is fine here because the values are the ones the look-up was asked with, not recomputed. Tests should check several cases. An entry of another vehicle stays untouched. An entry at a different position stays untouched. An entry with an address keeps it. Two matching empty entries both get written, and the count is 2.